The software Direct3D 8 device refuses to draw untransformed vertices: DrawPrimitiveUP with an XYZ vertex format returns D3DERR_INVALIDCALL. Games that hand the device model-space geometry can't render at all. Untransformed vertices should go through a vertex stage and draw, with the call returning D3D_OK.

Today the ScenesAndDefaultStates test pins the current limit. After SetVertexShader(D3DFVF_XYZ), a one-triangle DrawPrimitiveUP is expected to fail with D3DERR_INVALIDCALL, and the comment says untransformed vertices and buffers belong to later work. Once the device runs such vertices through a vertex stage (world, view and projection, the viewport, near and far clipping, culling, user clip planes and fog), that expectation is wrong. The call should now succeed. The triangle is all zeros, so the draw covers nothing, but it must still return D3D_OK rather than being refused.

I keep the neighbouring check. D3DFVF_XYZRHW combined with D3DFVF_NORMAL is still an invalid format, so that part of the test stays as it is. Whether untransformed vertices render correctly is a separate question, so this test only checks the return code and the comment. The real coverage of the vertex stage belongs in its own dedicated tests, such as a check that the matrices apply in world, then view, then projection order.